The blob transfer test file doesn't match the project's formatting rules. It puts the if and else bodies on the same line as the keyword, and the trailing comments on two member fields are out of alignment. It should read the same as the rest of the codebase and cause no noise when the formatter runs, with no change in behaviour.

This is a formatting-only pass. In the BlobTransfer fixture, the helper that calls LoadBlobNodeData has a single-line if and a single-line else. If the caller passed Status, the returned status is stored through it; otherwise the helper does EXPECT_EQ(status, 0). The formatter configuration used elsewhere in the project puts each controlled statement of an if that has an else on its own line. The SettingsRootGuard destructor in another test file gets the same treatment. I keep the logic exactly as it is, including the order of assignments around ErrCode and Status1.

The trailing comments on ErrCode and Status1 are padded by one extra space, so they sit in a column off by one from what the formatter produces. I realign them to two spaces after the longer declaration. Nothing here changes what the tests check, so there is nothing new to test. The existing tests should simply still pass, and rerunning the formatter should leave the file untouched.